Writing a float as text allocates more than it needs to. Every finite, nonzero value first has its shortest digits copied into a temporary string, and only then is the output string assembled, often with further growth. Engine results write every float of a list through this function, so long lists pay for these allocations once per element. The text must stay exactly as it is today for every value, in every notation, including negatives, subnormals and the exponent boundaries. Only the cost of producing it should drop, to roughly one allocation per float.

Today `float_repr` handles nan, inf and zero directly. For any other value it calls `shortest_digits` on the absolute value. That function runs `std::to_chars` in scientific format into a stack buffer and hands the text to `split_scientific`. `split_scientific` copies every character except the point into `Digits::digits`, a `std::string`, and parses the exponent after the 'e' with `from_chars`, dropping a leading '+'. `float_repr` then starts `out` from "-" or "", and picks a layout from the exponent `e` and the digit count `k`: scientific when `e < -4 || e > 15`, a leading "0." plus zeros when `e < 0`, a point inside the digits when `e + 1 < k`, and otherwise the digits, trailing zeros and ".0". That makes a heap string for the digits on every call, plus an output string that is never reserved.

The digits already sit in `buf` in a fixed shape. There is a first digit, then, only when more digits follow, a point and those digits, then the exponent. So I don't need a copy. I can view the text in place as a first digit, the digits after the point, and the exponent. If the 'e' is at index 1, as in "5e-07", there are no further digits and that view must be empty. That is the only irregular shape. `k` becomes one plus the length of the rest. I keep this reading in one small helper so both users share it. `split_scientific` stays for its other callers and simply concatenates the two views, with one reserve.

In `float_repr` I call `to_chars` directly into a local buffer and read it with that helper. I reserve `out` once: the longest plain outputs are around twenty-odd characters. Every layout has to be rewritten against the two views. The interesting one is the point in the middle: the integer part is the first digit plus the first `e` digits of the rest, and the fraction is what remains of the rest. I must not index the rest by `e + 1` out of habit. The sign becomes a character push instead of a string initialiser.

I also considered keeping `shortest_digits` and only reserving. That would still leave the digit string as a second allocation, and removing that allocation is the point. `shortest_digits` probably has no caller left after this, so it goes. I need to check the rest of the file and project for other uses before deleting it.

A test should pin the exact text across every branch, compared with what the function gives today:
- a single-digit mantissa in scientific form, such as 5e-07 and 1e16;
- exponents at -4 and -5, and at 15 and 16;
- values with more digits than the integer part, such as 123.456, and integers padded with zeros, such as 1e15;
- negatives, the smallest subnormal, and the largest double.

Round-tripping a sample of random doubles through the old and new layout logic would also catch any off-by-one in the split of the rest.